Code elsewhere needs to know whether a member path would be read as one of the recognised typed formats, without building the file object just to find out. Today that decision is private to the member-file factory. While in this area, the "kept unread" warning text should be built more readably, with its wording unchanged.

Right now `NewMemberFile` and `ReadTyped` decide on the typed reader through `FamilyOf(path)`, which sits in the anonymous namespace, so no other code can ask the same question. I plan to add a small public predicate, defined after the namespace closes, that returns whether `FamilyOf` gives anything other than `MemberFamily::kOther`. I prefer this to making `FamilyOf` public because callers only need a yes or no, and the family enum can stay an internal detail. The predicate also needs a declaration in the matching header. Its behaviour for odd names, such as case or missing extensions, follows `FamilyOf` exactly, so a test should cover one typed name and one plain name.

The `FormatError` warning in `ReadTyped` is built by string concatenation. I'll switch it to `fmt::format` and include `<fmt/format.h>`, which means the fmt library has to be linked into this target. The text must stay byte-for-byte the same: name, then "kept unread, it is not a valid <tag> file:", then the error. A test should pin that exact string. The `FormatError` constructor is also moving to `fmt`, printing the offset as `0x{:x}`. Whether that matches what `HexOffset` printed still needs a check.